A study sheet can describe only a utility source, two-winding transformers and cables, plus motors. That leaves out on-site generators, three-winding transformers, transformers whose rated voltages or tap differ from their buses' nominal ones, and the cable temperature at the end of a fault for the minimum case. It also cannot check whether each protective device can interrupt the fault current it carries. Users want to enter these elements and a device interrupting rating in the study, and see a duty verdict per row. Studies that leave out the new inputs should produce the same output as today.

Today the study's input column table ends at motor_xr. The branch_type word list holds only source, transformer and cable. The network columns run from bus to motor_xr, and HasNetworkColumns hardcodes that range as AnyOf(at, kBusColumn, kMotorXrColumn). ResultColumns takes two flags, devices and network. It writes every column from kFirstNetworkResultColumn up to the end of the result table when the study has a network. OutputResultColumns works out which layout an output file has by trying the four combinations. For each, it splits the header into inputs and results and checks that the inputs agree with the flags.

The network part needs new inputs. There is the cable end temperature. For transformers there are the rated voltages and a tap. A three-winding transformer (branch_type transformer3) needs lv_bus, the MV and LV ratings, and the HL and ML impedances and resistive voltages, plus tx_ur for the HV–MV pair. A generator (branch_type generator) needs kVA, kV, xd, X/R, cos φ, and a yes/no gen_in_min word. I add all of these to the input table in enum order, so the static_assert on kStudyInputColumnCount still holds. Units go where they make sense, lv_bus is text, and gen_in_min uses a new no/yes word list. The branch type list gains "generator" and "transformer3". The parser that maps words to BranchType has to accept the same spellings.

Hardcoding motor_xr as the network range's end no longer works. The header gets kFirstNetworkColumn and kLastNetworkColumn (bus through gen_in_min), and HasNetworkColumns uses them. The network builder keeps its own copy of those constants today, so it should switch to the shared ones. The reader's column list needs a static_assert tying it to that range, so the pieces cannot drift apart again.

device_rating_ka is deliberately outside the network range. It is a check on the row's device, not a network element, so it must not by itself force a whole-study network read. It sits after gen_in_min in the enum, and HasDutyColumn tests only for it. On the result side, device_duty becomes a third optional group after the network columns. ResultColumns therefore bounds the network loop at kFirstDutyResultColumn instead of the table's end, and adds the duty column under its own flag. One could fold duty into the network group, but a study that gives no rating would then gain a column of "not checked". Keeping it separate leaves older studies' output byte-for-byte the same.

OutputResultColumns has to try eight combinations instead of four. The order matters: it tries true before false at each level, as the present loops do. That way a header that happens to hold a device_rating_ka input name is matched with the duty column first, and the consistency check then rejects the wrong splits. I still need to confirm that no two layouts can both pass. Because each flag is checked against the inputs left after removing the result columns, the split should be unique as long as no result name also maps to an input column.

Tests should cover several cases. A study with only the old columns keeps its old written and output result lists. A study with device_rating_ka but no network columns gets the device and duty groups without the network group. A study with both gets all three groups in order. OutputResultColumns should recover each of those lists from the written header. The new branch_type words and yes/no values should parse, and an unknown word should still raise the branch_type error.